Reading an HTTP date exactly costs more than it should on the common path. When the text is already the canonical fixdate, ReadHttpExactly still hands back its Reading by returning a named local on one path and other objects on the others. The compiler therefore cannot build the result in place and copies it out. I want the fast path to return its reading straight into the caller's storage. The slower write-back-and-compare behaviour, including every accept and reject outcome, should stay exactly as it is.

Today ReadHttpExactly keeps `read` as a const local and returns it from three places: when the read fails, when FixdateWritesBackAsItself holds, and when the formatted fixdate equals the text. Its other exits return freshly built values, such as the out-of-range reading and Accepted of the computed instant. Because named and unnamed objects mix across the returns, named return value optimisation cannot apply. The hot path, a well-formed fixdate, pays for a copy of the Reading.

My fix is to move everything after the fast check into a separate function, WriteHttpBackAndCompare, that takes the already-read `wall`. It returns Accepted(wall) where the old code returned `read`, and that is equivalent because `read` was a successful reading holding `wall`. ReadHttpExactly then becomes one non-const `read` returned on every path, and the slow case assigns into it. Marking `read` non-const matters, since the slow case assigns into it. The slow path now pays an assignment instead, which is fine because it is rare. The helper stays in the anonymous namespace, and the scratch argument passes through unchanged.

Tests should pin down the observable behaviour. A canonical fixdate is accepted with the right instant, and a malformed text keeps its original parse error. Non-canonical shapes that write back must still accept or reject exactly as before, and an out-of-range instant must still yield kInstantOutsideRange.